Divider drawing stays switched on when the user moves to the "Наполнение" page, but nothing on that page says so. A click in the sketch meant to pick an insert then draws a divider instead. The page should show that drawing is on and let the user switch it off from there.

Right now `drawDividers` is shown only by the picture on `drawMode_`, and that button lives on the first page. `refresh()` calls `showDrawMode()` only inside the branch for that page, so nothing reflects the mode on page 1. I'll add a second button to the header, a notice captioned "Установка включена" that reuses the "on" picture from `drawModePicture`. It is wired to the same `drawModeClicked`, so clicking it turns drawing off. Reusing the slot avoids a second toggle path.

`showDrawMode()` has to run on every refresh, and it is probably worth checking that page switches reach it too. It shows the notice only when the mode is on and `page_ == 1`. When the visibility changes it re-runs `layoutControls()`, which pushes the thumbnails down by the notice height so the two never overlap. A test should check that the notice appears only on page 1 while drawing, sits clear of the thumbnail list, shifts the list, and that clicking it clears `drawDividers` and puts the layout back.